When a QDPX project is imported whose text source contains characters that look like markup, such as subtitles with "<i>Hello</i>" or notes that mention "<body temperature>", those characters are read as tags. Text goes missing or gets mangled, and codings, which are given as plain-text character positions, land on the wrong words. An imported plain source should keep every character exactly as it was in the archive. A coding should cover the words it was made on, in the project and in every view, list and export that cuts text by position.

In the QDPX import tests, the helper plainAnswers turns each stored answer back into comparable text. It strips the pre-wrap body wrapper with AnswerMarkup::stripPreWrapBody and then removes anything tag-shaped with QdpxText::stripMarkupTags. That chain has the same flaw as the import. It assumes every "<...>" in a stored answer is markup. A subtitle's "<i>" or a literal "<body temperature>" would be deleted from the text the test compares against, so the helper would hide the bug it should expose. The cause is that a plain source is stored in a form that later readers parse as markup. Nothing marks it as text to be taken literally, so the shown length and the character offsets drift away from what the archive's startPosition and endPosition mean.

The fix is to store a plain source in a way that says it is plain, using QuestionAnswer::storedPlainText and isPlainText. Every reader then gets the visible text back through one function, AnswerMarkup::contentText. I would rather do that than make the tag stripping smarter, for example by whitelisting real tags. "<b>" and "<i>" are real tag names, and "<body ...>" looks like the start of the wrapper itself, so no guess about what a tag is can be right. With one content function, the test helper stops depending on QdpxText. It calls contentText directly, and the qdpxtext.h include goes away from this test.

Other parts have to follow the same rule, and each still needs checking. The question parser probably has to store each plain answer through storedPlainText and derive labels from the content text. It also has to avoid treating an already-stored plain text as RTF or DOCX markup. The text edit view has to show a plain source character for character and paint highlights at plain offsets. That includes search excerpts, where only the search mark may count as markup. The record's shownLength and plainToStoredOffset must count the same characters, so lists and exports cut the coded words.

The new test, tagLikeSourceTextStaysText, builds a one-source archive. Its text mixes "<i>Hello</i>" and "<body temperature>" with a coding on "CODED WORDS", and the coding's positions are computed from the plain string. After import it should pin four things. The project facts hold the source text exactly. There is exactly one highlight, covering "CODED WORDS" under the code Theme. The stored answer reports isPlainText. Its shownLength equals the original text length, so no character was eaten or added.